When an LWF movie names a frame that is missing from its sheet, the failure log quotes the image name exactly as the file gives it. A name holding newlines or terminal escape sequences can split the message across lines or disturb the console. The quoted name should appear with its control characters escaped, so each failure is exactly one log line.

Today LWFNode's load failure for an unknown frame logs "frame '<image>' is not in its sheet", and the quoted image name is probably passed through unchanged. A name such as "M_a\nb\u0001\u001b[2J.png" would put a bare newline in the middle of the message, plus a raw 0x01 and an ANSI clear-screen sequence. Other loaders, such as the movie data parser, the data-file parsers and the settings reader, are getting the same treatment. So the fix probably belongs in a shared escaping step that the message-building code uses, not in a one-off replacement inside the LWFNode path. I still need to check where that message is formed and which helper the other loaders will use.

The test should pin down the exact escaped form. A newline becomes a literal backslash-n, a carriage return a literal backslash-r, and other control bytes become \xNN in two-digit lowercase hex, so the log holds "frame 'M_a\nb\x01\x1b[2J.png' is not in its sheet". The existing failure cases should still match as before. For every case, each captured log line should contain exactly one '\n', the terminator, which proves that no message is split.